Exports that take a caller's "char* buf" read it as a zero-terminated string. A caller may fill the 1024-byte buffer right to its end with no terminating zero, and the read then runs past it. Reading such a buffer should stop at its end, and a full buffer should not count as a fault.

FromCaller currently serves two kinds of argument alike: plain "const char*" texts such as timeFormat, and the caller's in-out "char* buf", which exports like Multi_OpenConnectionEx, Multi_SetupArchive, Multi_TcpAppData and OpenTcpLogCommon both read and then write messages or data back into. It hands the pointer to platform::AnsiToInternal, which probably scans for a zero. For a buf the caller only promises 1024 bytes. If every byte is used, that scan goes past the end of the buffer.

I keep FromCaller for the true zero-terminated arguments and add a sibling, FromCallerBuffer, which reads up to the zero and stops at the buffer size. Both go through one routine, TextFromCaller, which takes either a length limit or a zero-terminated marker, so the conversion is written once. Every read of a "char* buf" has to switch to the new function. Null should stay empty.

Tests should cover three cases: a 1024-byte buffer with no zero, which must read exactly 1024 bytes; a short text; and a null buffer.